Each error type in the program reports its text through its own accessor: `message()` on some, `mensagem()` on others. Callers cannot catch errors generically and read the text the same way. All error types should expose their text under one common name, ideally through a shared base.

Today the INI, conversion, database, analytics, directory and dataset errors expose their text as `message()`, while the report-template error uses `mensagem()`. A new template test catches `qarn::Erro` and expects the text through `texto()`, with `what()` matching its UTF-8 bytes. So the common accessor is probably meant to be `texto()` on that base, and each error class derives from it. Renaming to one shared accessor is better than adding a second accessor per class. A second accessor would leave two names for the same text and would still not allow generic catching.

This INI test only needs `e.message()` swapped for `e.texto()`. The expected string stays the same: "Não é possível gravar o arquivo: " plus the path, plus " (a pasta não existe)". The other test files need the same swap, and every non-test caller of `message()` or `mensagem()` still needs a look. Tests should pin down that `what()` and `texto()` agree for non-ASCII text, and that each error type is caught through the base.